Every incoming data block carries the real-time clock record, and Clock::Set converts it to calendar seconds each time. That conversion consults the time-zone database. When consecutive blocks carry the same record, this repeats costly work on the reading path. Repeated identical records should reuse the previous result and give exactly the same seconds.

Clock::Set currently fills a std::tm from the record's year, month, day, hour, minute and second. It then calls std::mktime, which interprets the record as local civil time and goes through the time-zone machinery. Blocks arrive far more often than the seconds field changes, so most calls redo an identical conversion.

I will keep a small memo on the Clock itself: a flag saying a conversion has happened, the last record, and the seconds it produced. These go in a private section. When the incoming record matches the stored one field by field, I set seconds from the memo, reset fraction to 0.0 and mark isSet, just as the full path does. I compare the six fields explicitly rather than comparing raw memory, because padding inside RealTimeClockStruct would make a byte compare unreliable. The flag also matters: the zero-initialised stored record must not be mistaken for a real conversion.

The memo could go stale if the local zone changes while the program runs. I accept that, but it probably deserves a look.

A test should check three things. A repeated record returns the same seconds with fraction 0 and isSet true. A record differing only in second, or only in year, triggers a fresh conversion. The very first call converts even when the record is all zeros.